A new program-level test needs a free loopback port for the web view. Today the only helper that picks one sits in the browser test support, next to TBrowser. It should live somewhere tests without a browser, like a plain HTTP check of program start and shutdown, can reach. The web tests should keep getting free ports the same way.

Right now FreePort is an inline helper in the file that defines TBrowser. It opens a tcp::acceptor on 127.0.0.1 with port 0 and returns the port the kernel picked. The acceptor is dropped when the function returns, so the port is let go at once. I want a ProgramBrokerSettingsTest that turns the web view on in WEB.ini, checks that /network answers 200 after Start, and checks that Http returns status 0 after Shutdown. That test includes tests/web/WebClient.h and has no need for the browser support. So I am moving the helper next to TWsClient, in what is probably that client header. I am also giving it the clearer name FreeLoopbackPort, since it only promises a free port on 127.0.0.1.

The body stays exactly as it is, so the kernel still picks the port. There is still a short window where another process could take the port before the CLI or program binds it. Existing tests already live with that. Every caller has to switch to the new name: the nginx README test here, WebBrowserTest, and maybe other callers that still need a look. The browser support file must still see the helper through its includes, or its callers have to include the client header themselves.